Running clang-format over this Qt test file mangles the data-driven test tables. The rows that feed tests such as everythingFitsAtTheDefaultSize, aCutCellShowsItsWholeTextAsToolTip, coloursStayReadable, everyLabelOfEveryDialogIsReadByItsText and screenshotsAtTheDefaultSize are written one row per line so they read like a table. The formatter re-wraps the long `<<` chains, and the result is hard to scan and review. I want the file to be clean under the formatter while these row tables keep their hand-written one-row-per-line layout.

Each `_data()` slot in this test class declares its columns with QTest::addColumn and then lists rows with QTest::newRow followed by a chain of `<<` operands. The rows are laid out by hand, one per line. Some are short, like the light and dark theme rows. Others are long, like the Czech name rows that carry a name, an info string and a boolean. When clang-format runs, it treats each `<<` chain as an ordinary expression. It breaks the long ones at its column limit and may align continuation operands. The rows then stop lining up as a table, and every format pass churns these lines for no semantic reason.

The narrowest fix is to fence only the row lists with `// clang-format off` and `// clang-format on`. The addColumn calls and the rest of each slot stay inside the formatted region. Tuning the global style, for example raising the column limit or changing how binary operators break, would change how the whole project is formatted just to protect a few tables. Reflowing the rows by hand into whatever clang-format likes loses the table reading. Disabling formatting for the whole file gives up formatting on the test bodies, which the narrow fence does not. I apply the fence to every `_data()` slot in this file, including the short ones. The rule is then uniform, and new rows added later are protected too.

Each off marker needs a matching on marker before the closing brace of its slot, so nothing after it escapes formatting by accident. The test behaviour is unchanged, because only comments are inserted. The check that matters is that running clang-format on the file leaves these row blocks byte-identical, and that the tests still build and pass with the same row names.